The file write helpers accept content in only two shapes: a byte buffer already held in memory, or an open file to copy from. A caller that produces output in pieces has to collect all of it first. Replacing an existing file is also inflexible. The only route is a staged write that takes every byte up front, and the caller cannot choose the permissions. Callers need to hand over any source of bytes, both when creating a new file and when replacing one with a chosen mode. The all-or-nothing guarantees must hold: a new file is complete or absent, and a replaced file is untouched on failure.

Today `writeNewFile` takes a span and `copyToNewFile` takes an open `FileHandle`. Both funnel into a `makeNewFile` template whose `Fill` lambda writes to the descriptor. The replace side has the same structure: `fillTemporary`, then `fillFile`, then `commitTemporary`, which copies the target's old permissions onto the temporary by path before renaming. So the flexibility already exists, but only inside the .cpp as templates. `StagedWrite` writes its whole buffer in the constructor. The public surface is therefore fixed to two kinds of source.

I'll make the fill a public `std::function<bool(int)>` in the writes header. It must not throw, so whoever created the file can always unlink it on failure. I'll then expose a replace operation with an explicit mode next to the exclusive-create one, both taking a fill. Small helpers cover the old uses: writing a span, copying an open file from its start whatever its position (the handle must outlive the fill), and reading a handle's permissions, falling back to rw-r--r-- when they cannot be read. Putting the template in the header was the other option, but it would expose the open, unlink and rename details. Adding one overload per source would keep the API closed.

For the temporary file, I still unlink whatever stands at the name first, then open with O_EXCL and O_NOFOLLOW, and apply `keepMode` so the creation mask does not trim the mode. `StagedWrite` becomes incremental: the constructor opens the temporary, `write` appends, and `commit` sets permissions through the descriptor before renaming. The `copyFile` comment should also say the copy carries the source's permissions. Tests move to thin wrappers. They should pin down that a failing fill leaves the target unchanged, or leaves no new file, and that the exact mode survives any creation mask.